When the signed update check gets no answer at all, because the machine is offline or the server is down, it is reported as a refused, tampered answer. It should end quietly without news and leave the data unchanged. Only answers that actually arrive should be held to the signature.

Right now `LiveUpdate::CheckSigned` passes whatever `http.GetUrlTextWithProgress` returns straight into `Verified`. That is true for both the server-date request and the difference request. An empty text can't verify, so a missing network ends in `Refuse()`, the same as a forged or replayed answer. That mixes up "nothing came" with "something wrong came". Without a key, the unsigned path already just ends without news in that case.

I'll keep the fetched text for each request and return 0 before verifying when it is empty. I'd rather not teach `Verified` to accept empty input, because then an empty answer could look like a valid one. Anything non-empty, even truncated or garbled, still goes through `Verified` and is refused if it fails. The test takes the simulated internet offline and checks three things: `Run()` gives 0, `refused` stays false, and `DataFolder()` is unchanged. The fixture's members also need public access so the tampering cases can arrange them.